The Options sheet always opens on its first page. It should reopen on whichever page was showing when it was last closed, whether the sheet was accepted or cancelled, and that page should persist across sessions. A missing or bad stored value must fall back to the first page.

The settings store already persists things like recent-item lists, the toolbar blob and window rects under fixed groups. It has nothing for the Options sheet's active page, so the main window can't restore it. I want a load/save pair stored under a "Last Tab" key in the Settings group, going through the same readInt/writeInt helpers as the other values. Loading has to be defensive because the file can hold anything. The plan is to treat any index outside 0 through the page count minus one as 0, with the page count living next to the other constants in the header. What happens to non-numeric text, an empty string or a missing key probably depends on readInt's default handling, and that still needs a look. I'm not clamping to the nearest valid page, because 0 is the documented fallback.

The main window then opens the sheet with the loaded page and saves currentPage() after exec, on both accept and cancel, then syncs. A test should go through absent, 3, 4, 5, -1, "2x" and "" and expect 0 for everything except the two valid indices. It should also confirm that saving writes the plain integer back.